The spelling types and helpers (SpellChecker, UserWordList, TextWord, FindDictionary, MisspelledWords, CheckedWords) sit in the global namespace and can collide with other names. They should live in a spelling namespace, and the UI code and its tests should keep building and behaving exactly as they do now.

The spelling code is probably being moved into a `spelling` namespace, so unqualified uses of `SpellChecker` and `UserWordList` in the UI stop compiling. In the context menu, `SpellingMenu::addEntries` takes both types as parameters. Inside it, a `SpellChecker*` is captured by the "ignore" and "add to dictionary" actions, and a copy of the `UserWordList` is kept for the second action. I qualify each of these names explicitly instead of adding a `using namespace spelling` directive. A directive in a source file would undo the point of the namespace, and explicit names make clear where each type comes from. The matching declaration in the menu header probably needs the same qualification so that declaration and definition still agree.

The same change runs through the highlighter. Its `setChecker` and `blockWords` take checker pointers. `blockWords` also uses `TextWord`, `MisspelledWords` and `CheckedWords`, and the highlighter test calls `FindDictionary`. Nothing about behaviour changes. The lambdas capture the same values, and "ignore" still calls `Ignore` and rehighlights when the highlighter is still alive. The existing highlighter and menu tests should pass with only their type names qualified. That shows the rename is purely mechanical.